Drawing Gaussian noise for a whole row of lattice sites is slow today. Each site is a separate call, and each call covers only that site's short counter range. When that range is only a block or two, the vectorised Philox kernel has too little independent work to hide its round latency. We want one call that fills a run of consecutive sites along x into a strided buffer. Its results must be bit-identical to calling the per-site routine for each site, and it must not write outside each site's requested range.

Right now `gaussians` works out word1 from the site's x and y and word3 from z. It walks the range, hands whole aligned blocks to `gaussianBlocks` as one contiguous run from `firstQuad`, and sends a cut block through a local `partial` buffer. The kernel batches counters only within that single run. All blocks share one word1 and are stored contiguously. So a site with few blocks leaves the SIMD lanes short of independent Philox streams. A per-site loop over a row therefore never fills the pipeline.

The problem is the kernel's contract, so I'm changing it. It should take a list of `GaussianBlock` entries, each with its own quad, word1 and destination pointer, plus a word2 and word3 shared by the whole call. That lets blocks from different sites, in any order, share one batch of vectors. Word3 depends only on z and word2 is the stream, so both stay per-call. A row along x varies only word1. The new `gaussianRow` collects up to a fixed batch of blocks across sites and then flushes them. Whole blocks write straight into the row. Cut blocks go to scratch and only their in-range part is copied out afterwards. `gaussians` becomes a one-site row, which keeps its bits the same. The SSE2 and AVX2 kernels, `philoxBoxMuller` and the store step all have to take per-vector quad and word1.

Tests should check two things. First, the dispatched and SSE2 paths agree on scattered, out-of-order blocks with mixed word1. Second, a row matches per-site calls for aligned, unaligned and partial ranges. A sentinel just past each range should show nothing is written beyond it. Negative x offsets belong in the test too, since they go through `biased`.